When the senior spouse dies while the junior spouse is still alive, the run should now warn about a situation that goes unflagged today: the dying spouse's assets have no beneficiaries. The ordering test for asset messages must keep passing once that extra warning appears.

The test SeniorSpousesAssetsComeFirst gathers every message the host records. For each one it cuts out the text between index 4 and the first comma, on the assumption that every message begins with "For " and names an asset. It then expects the order Senior's, Joint, Junior's, Junior's too. Senior dies in 2045 in this scenario. With the new warning about missing beneficiaries while Junior lives, a message of a different shape joins the list. That would push a garbage entry into the order vector, and the exact comparison would fail.

I could count messages or assert on an exact index, but that couples the test to how many warnings exist. Filtering to messages that start with "For " keeps the test about ordering. A short comment will explain why other messages appear. The new warning itself probably wants its own test asserting its text. That logic lives elsewhere in the project and still needs a look.